When a HEX, S-record or ELF file has gaps between its records, the buffer fills them with 0xFF and treats them as loaded data. As a result, those padding bytes get programmed to the chip, take part in verification, show in the preview as loaded, and are written back as data when the file is saved. Saving an EEPROM file with records at 0x10 and 0x20 produces one contiguous block from address 0.

Bytes that no record supplied should be tracked as gap fill. They should never be programmed or verified, and they should be saved as gaps. Editing such a byte, or reading it from the chip, should turn it into data.

Today `loadFile` and `loadAt` call `flatten(file->image, 0xFF)` before anything else sees the image. `takeLoadedImage` then receives a plain byte vector and marks every byte `ByteState::Loaded`. By that point the record boundaries are gone. `writeFile` compounds this by handing the format writer a single segment starting at 0 that covers all of `data_`. The loaded-bytes test currently expects 0x110 loaded bytes, although only 0x10 came from a record and 0x100 are padding below it.

The information the buffer needs is which bytes came from a record. The buffer already keeps a per-byte `states_` vector parallel to `data_`, and the programmers and preview already read it. So I'll add a `Fill` value to `ByteState` rather than carry a separate segment list alongside the flat image. A second structure would have to be kept in step with every edit, read and merge, while a state per byte is updated exactly where the state is already written.

The loading path needs to keep the segments. `takeLoadedImage` will take `ImageSegments`, start with all-Fill states up to `endAddress`, mark each segment's bytes Loaded, and pass the flattened bytes and states to a new `takeImage`. There is one case that must not change: flash is written in 16-bit words, so an odd-sized image gets a 0xFF pad. That pad was always data, so it stays Loaded.

`mergeAt` overlays the file's runs on a copy of the current data and states. The gaps in the incoming file keep whatever the buffer held there. Growth past the old end becomes Fill. Afterwards every non-fill byte becomes Loaded, as the whole buffer was before. The address bound should use `endAddress(loaded)` in place of a flat size.

Fill must stay fill through bulk state changes but yield to real data. `setByte` turns Fill into Created. `setAllStates` skips Fill. I'll add `markData` for callers that set a state only on data bytes. I'll also add `holdsData`, `holdsDataIn` and `dataByteCount` with an optional limit, and `dataSegments`, which collects runs of data bytes so `writeFile` can save gaps as gaps. `adoptFileImage` changes to take segments too.

Outside this file, `markProgrammed` must use `markData`. Page mode should skip pages whose bytes are all fill. Block mode must split blocks at fill and, when it jumps over a gap, re-set the board's address pointer with `CMD_SET_WORD`; in Flash the address is counted in words, in EEPROM in bytes. Verification and the preview colouring probably need a look for Fill as well, and so do the callers of `adoptFileImage`.

For tests, the loaded-bytes test should expect 0x100 Fill and a `dataByteCount` of 0x10. A new test should use an EEPROM HEX with three bytes at 0x10 and two at 0x20. It should check that the size is 0x22, that there are 5 data bytes and 3 below 0x20, that `holdsData` is false at 0x0F and true at 0x12, and that `holdsDataIn(0x13, 0x0D)` is false. It should also check that `setAllStates(Programmed)` touches only the 5 data bytes, that `markData` leaves fill alone, that an edit turns fill into data, and how the gaps come out on save.